There is no way today to see how much work a worksheet calculation did inside the statement driver. It does not report how many statements ran, how many data sets were defined, or how many times their texts were parsed. We want the calculation to add up these counts for any caller that asks for them, at no cost to callers that do not. A benchmark can then check that data sets are read no more often than expected.

RunStatementDriver keeps a local DataSetTable. For each "=" it looks up a Statement and runs it when one is found. The only results it hands back are reports, through report_sink, and optional reasons. What it did is lost when the function returns. In particular, DataSet parses its text lazily: ReadListItems runs at most once for items and SplitTableCells at most once for the table. That laziness is exactly what I want to check, so DataSet needs a public readings() that counts which of those two parses happened. Its private helper, now named readings(), has to be renamed made_readings() so the name is free. An untouched data set must report 0. That case should just check for a null readings_ pointer and not create the struct.

I'll add an optional CalculationCounts* at the end of the parameter list, defaulting to nullptr, so existing callers still compile. When the pointer is given, I increment statements each time a statement is found and about to run. After the scan I add the table's size() and the sum of the per-set readings. I add to the totals instead of assigning them, so one struct can accumulate across several calls. CalculationOptions also needs a counts field, and calculate probably has to pass it through; that path still needs a look.

Tests should pin down a few cases. The counts stay untouched when the pointer is null. A set used both as a list and as a table counts 2 readings. A set that is defined but never used counts 0.